The onset detector misses too many impacts on quiet strings. On a plate in a garage or a hall, especially at 22 kHz, a faint or absent rise means no impact is reported near the usual flight time. We want more of these shots found within 1 % of the flight time.

Today the detector settles a shot on a rise. If one is pending once the scan passes `pendingUntil_` or the window end, `StepArmed` accepts it. Otherwise the window is a miss. When the impact is quiet against the room, the rise is weak or missing, so plate strings lose shots. I want the detector to learn what this string's impact sounds like from confident rises, meaning strong ones close to the usual flight time. When the rise is weak or absent, it should look for that sound in the band around the usual flight time. I prefer this over lowering the rise threshold, which would let the room's rises through.

This brings some edge cases. The likeness has to be high enough that a trap's thud or a plate's reflection doesn't match. A match found outside the band is rejected. Learning waits until the end of the band has arrived. `Finish` must feed silence long enough for that. `Reset` has to clear what was learnt, and `Restart` drops a pending lesson. The tests should pin down the raised within-1% counts for the garage and hall plate rows. Strings where the rise alone decides should stay where they are.